In our file dialogs, typing a file name that contains a double quote goes wrong. Both Open and Save As treat the quote as the start of a quoted list of names. The result is that opening a file whose name begins with a quote fails, and Save As cannot write a name like a "quoted" name.s2a. Whatever the user types should be used as that one file's name, in the folder being shown.

Right now makeFileDialog builds a plain non-native QFileDialog, and RunFileDialog returns selectedFiles().constFirst(). When the fileNameEdit text contains a double quote, the toolkit parses it as a space-separated list of quoted names. That breaks "\"old bank.s2a" and "a \"quoted\" name.s2a". Escaping the quotes is not something I can ask users to do. So I will subclass QFileDialog as OneNameFileDialog and override accept(). If the typed text has no quote, I defer to QFileDialog::accept(). If it does, I resolve the text against directory() myself.

That means reproducing what the base dialog does on accept. A name that resolves to a directory navigates into it and clears the edit. Open on a missing file warns "File not found." and stays open. Save over an existing file asks to replace and only accepts on Yes. Once the name passes, I store the path in typedChoice_ and call QDialog::accept() so the base parsing is skipped. A new chosenFile() returns typedChoice_, or else the first selected file. makeFileDialog, RunFileDialog and folderName switch to the subclass, and any other callers of makeFileDialog need checking.

The test should set the text for one Open case and two Save cases, call accept(), and check both Accepted and that chosenFile() equals folder + "/" + typed.